Every benchmark program repeats the same startup in its main: checking the CATALOG argument, creating the temporary folder, picking a default catalog path, generating the catalog when it is missing, and turning exceptions into an exit code. These copies can drift apart. One shared startup is wanted so each benchmark keeps only what is its own.

Right now this main handles everything itself. More than one argument prints "usage: %s [CATALOG]" and returns 2. An invalid QTemporaryDir prints "no temporary folder" and returns 1. The catalog is either argv[1] made absolute or scratch.path() plus "/generated.mdb". If that file does not exist and generateApart fails, main returns 1. The run is wrapped in a try that prints e.what() and returns 1. The other benchmarks carry the same block and differ only in the default file name and in the call they time. I am moving the argument and catalog handling into bench::catalogArgument and the try/catch into bench::measured, both probably in a BenchProgram.h header, and each program's own main then only passes its default name and its generator.

catalogArgument returns the path, or an empty string along with exitCode, so that the 2 and 1 exit codes keep their meaning. It has to run before QApplication exists, because some mains note that the generator child must not inherit the application's threads. measured takes a lambda so a program can time several calls, as the keywords benchmark does. A test should pin down the exit codes: 2 for too many arguments, 1 when generation fails or the run throws, and 0 on success.